When the serial port's input queue overflows during reception, the lost bytes vanish without a trace. The frame they cut off is probably stitched onto the next frame's rest, and the user sees only frames that never arrive. During a long unattended capture, that looks the same as a quiet device. The program should drop the damaged frame and tell the user once per episode that input was lost. Reception should go on meanwhile.

Poll reads the port status into State. Apart from the earlier error check that returns, it looks only at the queued byte count, so the CommErrors bit for input overflow is never examined. The receiver keeps stepping bytes as if the stream were whole. A frame in progress then continues with some other frame's tail. The log cannot help either, because it records only payload lines and separators. When the overflow bit is set, I want to call a new Receiver::InputLost. If RxState is not 1, it drops the frame with a new FrameEnd::Spliced, so the receiver goes back to waiting for '+'. The port reports the loss just before the next byte it hands over, so dropping at that point is correct.

Showing the dialog inside Poll would block reception. Instead I follow the log-failure pattern: Timer1Timer starts a one-shot OverflowNoticeTimer, and that timer shows the message. The header needs the new timer and its handler, the constructor has to build it with an interval of 1, and WireHandlers has to connect it. To avoid a dialog on every poll, overflowEpisode_ stays set until a status call finds no overflow and an empty queue, and overflowNoticeDue_ is raised only at the start of an episode. Tests should pin down three things: a frame in progress ends as Spliced, two overflows in a row give one notice, and after the queue drains a new overflow gives another notice.